The register printing code writes its own SQL against the persons table: one statement for the employee and intern registers, another for the date of the first hire. The same kind of hand-built SQL also sits in the list filter and the name search. The rule for who counts as an intern, and any detail that depends on the database engine, is therefore spread over several files that can drift apart. Person queries should be answered in one place. The printed registers, their period bounds, their order and the first-hire date must stay exactly as they are.

Today registerRows builds its statement by hand. It selects non-draft persons of the company. For the employee register it keeps rows whose type_contrat, coalesced to empty, differs from the file-local "STAGIAIRE" constant. For the intern register it keeps current interns, plus anyone whose personnes_updates history holds type_contrat = STAGIAIRE, so former interns stay listed. For a month or year period it bounds date_entree with an inclusive first day and an exclusive next day. It orders by num_ordre, then id, and asks getPersonnesFromSql for attached history. premiereEmbauche runs a second query: the same company and draft filter, type_contrat compared with <> or =, a non-empty date_entree, and the earliest entry, without history. An empty result gives an empty string.

The trouble is that this is the third place writing person SQL by hand. The filter query and the name search do the same, and they pull in the dialect helper for case-insensitive LIKE. I want one query class to own these statements, with callers describing what they want: company, register kind, period bounds. So registerRows shrinks to computing first and next from the PrintPeriod and passing them to PersonQueries::registerEntries. PrintPeriod::All passes two invalid QDates, meaning "unbounded". premiereEmbauche becomes firstHire plus registerDate. The stagiaire constant then has no user in this file and goes. I am not adding a shared SQL-fragment helper instead, because that would still leave each caller assembling its own statement and binding its own values.

There are edge cases I must carry over. registerEntries has to read an invalid pair as no date condition at all, not as a bound on an empty string. The lower bound stays inclusive and the upper one exclusive. The former-intern rule for the intern register has to survive, as does the num_ordre, id ordering and the attached history. For firstHire I now take .value("date_entree") from whatever it returns. When no one qualifies, I need to confirm it returns an empty map and that registerDate of an empty value yields an empty string, as the old explicit isEmpty branch did. There is also a quiet mismatch I should check rather than copy blindly. The old first-hire query compared type_contrat without coalesce, so a NULL contract type never matched the employee side, while registerRows did count it as an employee.

Elsewhere, the filter query now produces a PersonFilter instead of SQL. The search moves into PersonQueries::searchPersons. The persons-list tests stop using the generic getPersonnesFromSql entry point and go through getPersonnesByBrouillon and the new query class instead. Any other caller of getPersonnesFromSql still needs a look.

Tests should run on every engine the test support offers. They should check both registers, including a former intern who has since moved to another contract, and a person with no contract type. They should cover month and year bounds at exactly the first and next dates, and the ordering. For the first-hire date they should cover a company with no hires and people with empty entry dates.